The colour mapping tool has no way to take a colour from elsewhere on the screen. Users who want to match something they can see have to guess or copy the values by hand. They want an eyedropper for the part being edited. It should show the colour under the pointer while they pick. If the pick is abandoned, the controls should be restored exactly as they were.

Today the tool sets the current colour only from its own bars, the named list and the cube, plus commands bound through m_commands. I'll add an eyedropper command to that menu with a shortcut and hand the work to a separate screen-pick object. That object is made lazily on first use, so start-up builds nothing for it. It reports three things: a live preview, an end to the preview, and a final pick. A preview should feed the colour through takeColor, so every control shows it. That loses state I can't rebuild from the colour alone. The HSL bars the user left may not round-trip from RGB, and the named-list entry may differ. So on the first preview I snapshot m_currentColor, the packed HSL bar values and the list index into an optional, and on end I restore each of them exactly, selecting the list entry silently.

One edge case is that a portal's picker can leave time for the user to switch parts. So I record m_currentElement when the pick starts. If the edited part has changed by the time the pick arrives, the colour goes to the original part through a partial scheme update, and the part now being edited stays. A test should pin down three things. A cancelled preview restores the bars and list exactly. A pick goes to the part it was started for. Repeated previews keep the first snapshot.